Opening a progressive JPEG can take far more memory than the photo's bitmap, because the JPEG library keeps a store of the whole photo's coefficients alongside it. Today only the bitmap is checked against the memory the system can still give. A photo whose bitmap fits, but whose bitmap plus the library's store does not, gets past that check. It then fails later inside the library or risks the process being killed. Such a photo should instead be refused up front with a clear out-of-memory error. Baseline photos of the same size should still open.

Right now the pixel storage reads /proc/meminfo itself. In MapAligned it adds MemAvailable and SwapFree and refuses any bitmap block larger than that sum. It does this because Linux hands out address space freely and would kill us at first touch rather than fail. JpegDecoder::Decode builds its Bitmap directly. CheckWhatTheFileCanHold already works out what opening will cost, but that cost is thrown away. For a progressive file the library's whole-photo store comes through libjpeg's own allocator, so the bitmap's check never sees it. Catching a failure there is no answer, because the same overcommit means the touch kills the process instead of failing.

So I keep the cost's memory figure in the Session as openingBytes. In Decode, before the bitmap is made, I check it against the bitmap's size. The check only matters when openingBytes exceeds width × height × 3. I cap what I ask for at the bitmap plus kMaxLibraryMemory, and throw an Error that says how many MB are needed. The alternative, folding the library's store into the bitmap's own allocation check, does not fit: the two are taken by different allocators. To let both places use the same figure, I move the meminfo reading out of the pixel storage into a shared available_memory module. Its root can be redirected with SetMemoryFiguresRoot, so a test can fake a machine that is short of memory.

There are several edge cases. Kept pixel blocks in the pool can satisfy or distort a bitmap request, so the test calls ReleaseKeptPixelBlocks before decoding. LoadPhoto should also drop the old photo's kept blocks once a new photo is in. The fake meminfo the test writes holds only MemAvailable: 5120 kB. The old reader treated a missing SwapFree as "no figure" and returned the largest size_t. The shared reader's handling of that case needs a look, since the test depends on 5120 kB actually being the limit. The encodings are made before the root is redirected, so writing the fixtures is not judged against the fake figure, and the root is reset to empty at the end.

In the same file, the allocation-failure hook becomes simpler. The counter allocationsBeforeFailure was only ever armed with 0, and a caller had to remember to set it back to -1. A thread_local bool, failNextAllocation, cleared through std::exchange when it fires, says what is meant and cannot be left armed. The test helpers used here (TempFolder, WriteBytes, GradientPicture, EncodeWithLibrary) come from the photo_io test support header rather than the old synthetic photos and test helpers headers.

The new test should pin down a 1200×900 gradient under 5120 kB. The bitmap is about 3.2 MB and with the store about 6.5 MB. The progressive encoding must throw Error, and the baseline encoding must open with width 1200. That shows the check counts the library's store and does not refuse photos that have none.